The black lettering on the flaps knob ("FLAP") does not show up in the gauge. Under the element's draw flags, pure black pixels are left undrawn, so the word turns see-through and whatever lies behind the gauge shows in the letters. The letters should render as solid dark text that hides what is behind them.

The knob label is drawn with art::grey(0), which is pure black. The comment I'm adding states the cause: under the element's draw flags, pure black is not drawn. So every glyph pixel of "FLAP" becomes a hole rather than ink. The fix is to draw the lettering in a colour that is nearly black but not black. I'm using rgb(12, 12, 12). It looks the same to the eye, but the renderer no longer skips it.

I'm putting it in a named constant, kLettering, in an anonymous namespace, with a comment giving the reason. That way nobody "tidies" it back to grey(0). The same problem affects the speedbrake "BRAKE" grip and the reverser lamp words, so those get the same constant.

Tests that compared lit and unlit reverser pixels for exact differences probably need a look, since the lettering pixels change. A brightness-based comparison would hold up better there.